When the SSH config list is reloaded while the "delete Host" sheet is open and the block it shows has gone, the sheet stays open. Clicking delete then shows an "changed on disk" error. The same happens with the known_hosts delete sheet. The sheet should close on its own as soon as its block or entry disappears from the list, and stay open while it is still there.

Today the delete sheet outlives its subject. When a reload drops the block, the test clicks the default button. It then waits for the error line, which reads "The selected Host block was changed on disk since SSH config was loaded.", and the test rejects the sheet by hand. Nothing is deleted, which is right, but the user is left facing a dead sheet that can only fail. The known_hosts sheet behaves the same way and shows "The selected known_hosts entry could not be found." I want each sheet to watch the list and close itself once its own entry is no longer in it. A reload that keeps the entry must leave the sheet alone. The model tests expect deleteConfigEntry and deleteKnownHostEntry to take the shown entry rather than the selection. That means the sheet can hold its own block, and a refusal stays the writer's own error if the block changed since the sheet showed it.

The test should first shrink the list to alpha and gamma and check that the alpha sheet is still visible. Then it drops alpha, waits until the sheet is gone, and checks that view->activeSheet() is nullopt and that the delete count stays at 1. The test name changes to match. The known_hosts test follows the same shape, without the first shrink.